When the program hides items, the plain copies it leaves behind are not handed to the dedicated secure eraser. Every vault should erase those plain copies through that eraser from the moment hiding is available, without each caller having to arrange it.

Right now `VQHideManager::sharedInstance()` only builds the manager once, inside a static initializer, by running `new VQHideManager()` on the main queue through `platform::runOnMainQueueSync`. Nothing there decides which eraser the vaults use, so `VQSecureEraserInterface` keeps whatever shared instance it had before. I want the first call to also register `VQSecureEraser::sharedInstance()` through `VQSecureEraserInterface::setSharedInstance`, and to update the header comment so it states this.

I am putting the call in the static lambda rather than in the constructor. That way it runs exactly once, before any batch can start, and it stays out of the main-queue hop, since the registration does not need to be on the main queue. Later calls to `sharedInstance()` will not register it again. Any eraser use that happens before the first `sharedInstance()` call would still get the old instance, and those call sites probably still need a look. A test should confirm that after `sharedInstance()` returns, the interface's shared instance is the secure eraser's singleton.